The solid commands each repeat the same opening: select objects, clear the selection, sort out the solids and report "No solids selected" or how many non-solids were discarded. SIMP/UNIFYFACES/FIXSHAPE, SUBTRACT and INTERFERE do this by hand, while slice/section/separate share a private copy with a fixed prompt. The commands should share one opening that takes each command's own prompt, so their messages and behaviour stay consistent.

Right now `SelectSolids` is a file-local helper beside SliceCommand, SectionCommand and SeparateCommand, and its prompt is hard-coded to "Select objects :". `CleanUpSolidsCommand`, `SubtractCommand` and `InterfereCommand` each repeat the same sequence themselves: a selection input loop, clearing the selection, `ClassifySelection`, the "No solids selected" message and `ReportDiscarded`. The subtract and interfere versions go through `SelectAndClear`. So every caller decodes its own result codes and prints its own message, and the copies can drift apart.

I'll move `SelectSolids` into the shared header next to `ReportDiscarded` and give it a prompt parameter. It returns 1 with solids, 0 when none were picked (it has already printed the message), 2 for empty input and -1 when cancelled. INTERFERE still needs the raw first selection, so I'll add an optional out-pointer for it instead of making that command classify on its own. Callers change their empty-input check from r == 0 to r == 2 and use r == 0 to loop. A test should confirm that empty input still ends each command, that cancelling still aborts, and that each command's prompt text is unchanged.